Every variable read and write in the interpreter's store goes through a hash lookup by name, including inside tight arithmetic and comparison loops and for every parameter and temporary of a function call. The compiler already knows, for each action, where its target and operands sit in the unit's layout, but the store ignores that. I want reads and writes by running actions to use those fixed places whenever the store is laid out for the action's unit. Behaviour must stay identical, including the fallback to by-name lookup, the walk up the chain of parents, and shared reference cells.

Today Save, Nothing, Replace and Lookup all take a Sym and call V->Find(name), which probes a hash map. The fast inline paths in Save and Replace (name bound here, cell unshared or same kind) still pay that probe on every call. The slow paths SaveSlow and NothingSlow probe again, and they and BindNothing then bind with V->Bind(name, ...). Actions carry target_slot and operand_slots alongside target_sym and operand_syms, and a unit pointer to the SlotLayout they were compiled against. So the index is available but never used.

An index is only meaningful in a store that uses the same layout. A child interpreter running a different function body, or the root store running code merged from another text, would put the index in the wrong place. So I need a check: the action's unit is non-null and is the very layout V->layout() returns. When it matches I use the index, and otherwise I fall back to the name. Rather than thread a pair of arguments everywhere, I'll bundle name and optional index into a small Binding struct. The index defaults to SlotLayout::kNone, so Binding{name} means "by name". FindBound chooses between V->FindAt and V->Find. TargetOf and OperandOf build a Binding from an action, and Operand(a, i) and SaveTarget(a, v) are the convenient entry points for the op handlers.

I prefer this to resolving everything to indices at compile time and dropping names. Lookup still has to fall through to LookupAbove by name when the own store lacks the binding, and builtins, parameters and NoteBinding are all name-based. Keeping the name in the Binding means every fallback stays correct. The Sym overloads stay as thin wrappers so existing callers keep compiling, for example BindParameters saving parameters by name.

Binding must go by index too, or a later FindAt would miss a slot that Bind put only under the name. So I'll add a private BindTo that calls V->BindAt or V->Bind depending on the Binding. SaveSlow, NothingSlow and BindNothing use it. Replace's slow path forwards the Binding into Nothing and Save. NoteBinding still takes b.name. NothingSlow's walk over the chain for a rebound "Nothing" stays name-based.

The stores have to actually adopt layouts, or InUnit is never true. NewInterpreter should call UseLayout with the root node's first action's unit. CallUserFunction should call UseLayout on the callee before BindParameters, because parameters saved by name must land where the body's actions will look for them by index. That depends on V->Bind filling in the layout's index when the name belongs to it, which I should confirm in the store. Argument reads the caller's operand through Operand, and the call result goes through SaveTarget. The op handlers (arithmetic, compare, equality, logic, not, inc/dec, StoreNothing) switch to Operand and SaveTarget. Empty bodies and null units simply leave a store without a layout, and everything goes by name.

Tests should pin down several cases. A function reads its parameters correctly. A global that the function body names but doesn't bind resolves through the parent. Writing through an id argument reaches the caller's variable, which is a shared cell. Assigning Nothing and then a value works by index. Code from one unit running against a store laid out for another still behaves correctly by name. Nested recursive calls should also confirm that each child uses its own body's layout.